When the helper process hits a C++ exception, a call to std::terminate, or a hard crash such as an access violation while handling a request, it dies without writing any reply line. The agent waiting on its standard output then gets nothing and cannot tell what went wrong. Whatever fails, the process should still write exactly one reply line that reports an internal error, and it should never write a second line after a normal reply has already gone out.

Today WinMain switches stdout to binary so the line end is a lone 0x0A. It then reads the request start into a heap buffer and dispatches to the command handlers. If nothing matches, it falls through to ReportAndExit with "Error: Bad command". Every normal path ends in ReportAndExit, but nothing catches an exception thrown by a handler or by the `new` for the buffer. Nothing covers std::terminate or a structured exception either, so the process can end silently. I'll move the request logic into a [[noreturn]] RunRequest in an anonymous namespace. WinMain then keeps only the setup and wraps RunRequest in try/catch(...). The catch hands std::current_exception() to a new ReplyForFailure in protocol/failure_reply.h, which maps the exception to reply text. That header is probably also where kInternalErrorReply belongs.

For failures that never reach the catch, I'll install an unhandled exception filter and a terminate handler. Both call ReportAndExit(-1, kInternalErrorReply). The delicate case is a crash after a reply has already been written. ReportAndExit has to notice that and only end the process without printing again, so I need to check ReportAndExit and probably give it a "reply already sent" flag. Tests should pin three things: a thrown std::exception gives one line, a forced access violation gives the internal-error line, and a crash after a successful reply still leaves exactly one line.